Undoing a move brings back the computer's piece that was hit even when the undone move was not the hit. With 2-2, hitting on F and then moving a second piece onto F, taking back only that last move wrongly restores the hit piece and the hit count. Undo should restore a captured piece only when the move being undone made the capture.

In ApplyMove I work out whether the move hits: the target is a board point (24 or lower) holding exactly one piece owned by the opponent of board.CurrentPlayer. I pass that to game.record.Move, but only in a local. The MovePair that gets kept does not carry it, so undo has to guess whether to pull a piece back from the bar. It probably decides by looking at the point after the fact, and that fails once another move has landed on the emptied point.

I'll keep the hit flag on the pair itself. I clear pair.hit up front, because moves from outside the board locations skip the check and must not keep a stale value. Then I set it in the same expression and hand the same value to the record. The undo path also needs a look, so that it reads pair.hit and only then returns a piece from the bar and decrements HitsMade. The test I want plays 2-2 as D, F, D. Undoing the last move should leave the bar at one, HitsMade at one, and the record at {4,6,true},{6,8,false}. Undoing all three moves should give back the start position with the dice restored.